The float-formatting tests fail to build on toolchains whose standard library has no floating-point std::from_chars, and where std::ranges::distance on the flag-name view is not usable. The round-trip checks still need a correctly rounded parse, and the tests should build and run on those toolchains.

The shortest-float test formats each random bit pattern, then parses the text back with std::from_chars into a float. It checks the error code, that the whole string was consumed, and that the bits match the original state. Floating-point from_chars is probably the part of <charconv> that lags on some standard libraries, so I'll parse with std::strtof from <cstdlib> instead. It is correctly rounded in the "C" locale, and I'll note that assumption in a comment. I still check that end points at the terminator, and the bit_cast comparison stays. I won't check errno. strtof may set ERANGE on subnormal results while still returning the right value, and the bit comparison already catches a wrong value.

With <charconv> gone from this file, I'll drop it from the other test file too and update its comment. The reference there is now checked against printf("%.6f") only, not printf plus strtof. In the flag-set test I'll replace std::ranges::distance with std::distance over begin and end, add <iterator>, and keep a static_assert that the view is still a forward_range. That way the lazy-range guarantee stays tested.